Today the article window checks by itself, while saving, that the industry, media outlet, media section, issue and article type the user picked still exist. Other record windows get no such check. A chosen row that someone deletes meanwhile can slip into a saved record. Every record window should be able to declare which picked rows Save depends on. Save should then confirm each one exists, keep it locked until the write lands, and otherwise say which one is gone.

Right now insertNew hands m_hooks.insertStatements straight to the reservation's save, to insertUnderNextKey, or to a fresh transaction for a keyless record. update calls m_hooks.updateStatements inside its transaction. Nothing in the controller looks at picked rows. FrmTSArticle does that job in saveStatement: it builds its own table of columns and tables and calls requirePicked. So each form has to remember to do it, and the article list of tables duplicates what the fields could already know. I want a picked hook on RecordHooks that returns the form's PickedRow list, and the controller should run requirePicked wherever statements are made. Those places are already inside the transaction, which is where the lock has to be taken.

To do that, I wrap both hooks in one helper, checkedStatements. It builds the statements first and then, if picked is set, calls requirePicked on m_db. Building the statements first matters because the article's values() stops Save on a text that is no entry before anything is read. The wrapper also has to go into the insert lambda passed to the reservation and to insertUnderNextKey, so it runs inside their transaction. Windows with no picked hook keep today's behaviour. On the article side, the key fields now carry their table and caption, FormFields::picked supplies the list, and the inline check in saveStatement goes away. A test should delete a picked row before Save and expect the named refusal, on both an insert and an update.